Opening the main window at startup is slower than it needs to be. The web view behind `main` only begins warming up (starting its web process, opening its web data in the data folder) when the window itself is created. That happens after the server reports ready. The app already lets a view be readied ahead of its window, but the startup sequence does not use this for `main`. I want `main`'s view readied as soon as the server is running, so the warm-up overlaps the wait. If startup fails before the server runs, nothing should be readied. Whatever is readied must be released when the sequence ends.

The startup sequence checks SSE4.2, resolves the data directory, creates the log, finds the server program, prepares the data folder, launches the server and then waits for it to report ready before showing `main`. As far as I can tell, none of those steps readies `main`'s view, so the web process starts only when the window is built. The app interface already offers `prepare_window` and `drop_prepared_window`, and the GTK implementation warms a prepared view with a blank load that a later window of the same label takes over. Startup just doesn't use it yet.

The right moment to ready the view is once the server runs. Before that point every failure (no SSE4.2, a data dir error, a log that can't be created, a missing server program, a data folder that can't be prepared) means no window will be shown. Readying earlier would waste a web process and could touch a data folder that isn't usable. The view's data directory has to be the data dir's `webview` folder, the same one `main` will use, or the window that takes it over would have the wrong storage. I'll drop `main` unconditionally when the sequence ends. If the window took the view over, the drop should have nothing left to release, which I still need to confirm. If the server exited before ready, the drop keeps the warmed view from lingering.

The fake app needs to record prepares and drops in order, with the label and data directory, so startup tests can read them back. The data-folder-failure case needs a file system whose tree sync fails, plus a portable setup with a legacy roaming folder to copy, so the failure happens exactly in preparation.

The test should pin down a few things. When the window is shown, and also when the server exits before ready, the recorded sequence is exactly a prepare of `main` with the `webview` path followed by a drop of `main`. In every early failure row there is no prepare at all. `startup_finished` is true only in the shown case, which keeps the server-exit row honest as a failed startup that still readied and released the view.